Looking up a field by name is done for every row read, and each lookup builds a lowercased copy of the name on the heap. For typical short field names this allocation should go away, while case-insensitive results stay exactly the same.

Right now `fieldIndex` calls `lowerName(name)` and looks the result up in `fieldByName_`. That creates a fresh `std::string` on every call, and callers ask by name once per row. For short names I fold ASCII 'A'–'Z' into a 32-byte stack buffer and look up a `std::string_view` over it. Names longer than the buffer still go through `lowerName`, so the rare long case keeps its current behaviour. The bound is `<=`, so a name of exactly 32 characters takes the fast path.

`find` with a `string_view` only compiles if `fieldByName_` supports heterogeneous lookup. That means a transparent hash and equality, or `std::less<>`, and it probably needs changing wherever the member is declared. I also have to check that `lowerName` folds only ASCII. If it uses locale-aware `tolower`, the two paths could disagree. Tests should cover mixed-case names, lengths 32 and 33, an empty name, and a missing name returning -1.